When a serial port cannot be opened, the message tells the user which group to join. Today it names the device's owning group even when that group has no write permission, or when the group is root's. Joining either group does not help. The hint should name a group only when joining it would actually grant write access.

At present `SerialDevice::OwningGroup` probably just stats the device path and returns its group name, and the test checks that a freshly created temp file reports the test process's own group. That advice is wrong in two situations. If the group's write bit is clear (mode 0640), joining it gains nothing. If the group is root's, telling a user to join it is not sensible. So OwningGroup has to look at the group-write permission bit and return an empty string when it is missing. It also has to refuse the root group. I'm inferring that this comes from gid 0, because the test expects empty when `getegid() == 0`.

The test needs control over the mode, so I include sys/stat.h and chmod the temp file. At 0660 the expected result is the own group name, or empty when running as root. At 0640 the result is empty. The nonexistent-path case still returns empty.